The equal-content cache can be wrong. If a source file that was modified only a moment ago is found equal to its copy, the verdict is noted. A later in-place write to the source may leave its identity unchanged, and the stale "equal" is then reused. Only record verdicts that such a write cannot invalidate.

Right now gleicherInhalt notes a verdict when the two files are distinct and compare equal, and their dateikennung values are the same after the comparison as before. That check only catches changes that alter the identity. The source is written in place. If it was modified very recently, probably within the resolution of whatever timestamp goes into the identity, another write can change its content and keep the same kennung. The next call then returns true from m_vermerke.vermerkt without reading either file. So before noting anything, I also require the source's kennung to be unverwechselbar. That is most likely an age check against the recorded modification time, and it still needs to be written or checked where dateikennung lives. Any case that fails falls to vergessen, so the next call compares the files again.

I don't apply the check to the copy. A snapshot copy is never updated in place: it is replaced by a rename or linked anew, so any change gives it a new identity whatever its age. Requiring the copy to be unverwechselbar too would just drop valid verdicts for new snapshots. Tests should cover three cases. First, a freshly written source compared equal, then rewritten in place with different content of the same size, must be reported unequal. Second, an old source with a fresh copy must still be served from the cache. Third, a changed identity must still clear the entry.